When a controller answers with a huge flood of text, a test step that checks it against a /REGEX/ can crash the test runner or stall it for minutes. Such an overlong answer should instead fail only that step, with a message saying why, so the run carries on.

Today a Matches expectation hands the whole output straight to std::regex_search, using a regex compiled as plain ECMAScript. libstdc++'s default matcher recurses once per character of the subject, so a large answer, such as a simulator sending 65536 bytes, can overflow the stack and take down the program. Even when it doesn't, search time grows with the square of the text length. I compile with the __polynomial flag, which stops the per-character recursion. That mode refuses back-references, so a pattern like /(a)\1/ now becomes a "bad regex" error at parse time, and the CheckFile test should cover that case as well. The flag alone does not fix the quadratic time.

So in unmet I cap the subject at kRegexSubjectLimit, 4096 bytes. Longer output fails the step with a message giving the byte count and the limit. I report this rather than quietly truncating the text, because a truncated match could pass or fail wrongly. The test here starts SimProcess with --flood 65536 and a pattern, /(.|\n)*c$/, that would recurse per character. It pins exit code 1 and that the first output line carries the limit message, so the run finishes instead of crashing.